Property reads block the calling thread until the player answers or the deadline passes, and the deadline is always the same fixed one. A single slow or stuck player stalls everything else, and a snapshot of several players takes as long as all their reads added together. Reads should instead finish later on the main loop, with the caller choosing the deadline. Error texts must stay exactly as they are. A read with no connection at all should also fail, and it should report that on a later loop iteration rather than right away.

Today `getPropertyWithTimeout` splits the full name at its last dot into interface and property. It then makes a blocking `org.freedesktop.DBus.Properties.Get` call through `object.Call`, always passing `kPropertyTimeout`. It checks that the reply is `(v)` and unboxes the variant. Failures are wrapped as "failed to get property <Property>" or "failed to decode property <iface>.<property>". `getProperty<T>` adds its own "failed to get property <full name>" layer and returns a zero value on error. Because everything is synchronous, the deadline test sets a 6s delay on the fake player and then checks that more than 4900ms passed. The control service reads each player's properties one after another on the calling thread.

The root cause is the synchronous call. Every read holds the thread for up to the full property timeout. Nothing else can make progress meanwhile, so one player that never replies delays the whole snapshot and everything queued after it. I want each read to take a completion callback and deliver its result on the default main context. Then the service can start all five reads for every player at once and assemble results in whatever order replies arrive. The timeout becomes a parameter, so callers choose how long to wait and tests don't have to sit out the production limit.

I could move the blocking reads onto worker threads instead. But GDBus already dispatches asynchronous replies on the main context, and the tests already run that context. Threads would only add locking around the logger and the results for no benefit. The one rule I want to hold firmly is that the callback never fires inside the call. Otherwise callers would see re-entrancy in some paths and not in others. The case with no connection at all is the easy one to get wrong, since it has nothing to send. It must still defer its "no bus connection" error to a later loop iteration, just as a closed connection reports "The connection is closed" through the reply.

The decoding logic moves into the reply handler unchanged, while the splitting stays before the call. I capture the interface, property and callback by value, because the caller's strings may be gone by the time the reply lands. Every error message has to match today's text exactly, since the tests compare whole strings. The delicate edge case is the late reply. The first read times out after 200ms while its reply is delayed 1500ms. The second read is sent with a 2500ms delay and a 10s timeout, so it is still waiting when the first reply arrives. That stray reply must not complete the second read. Relying on the call's own timeout and serial matching should give this, because nothing survives past the call.

Callers change too. `getProperty<T>` becomes callback-based and passes the timeout through. The control service's `GetPlayers` and `Pause` need callback forms, and the service probably needs limits it can be built with, so tests can pass generous ones. I still need to check everything else that calls these reads.

In the tests, I'll add small helpers that start a read and pump the loop until it completes. The raw helper will also assert that nothing arrived before pumping. The existing tests then keep their shape and their exact message checks. The deadline test uses a 200ms timeout, and the timeout it checks comes from that deadline, not from a wall-clock measurement. The closed-connection test gains a second read on an object with a null connection, expecting "failed to get property Rate: no bus connection".